When an error box comes up while the line details report is printing and the user picks Abort, the report should be given up as a whole, the same way as for errors in the other report procedures. Today the box in Print_Lines stands alone and cannot do that.

Right now the ErrorBox helper in this file builds its message for Print_Lines and calls platform::ShowBox directly, with AbortRetryIgnore, a critical icon and the title "Error". The print command is getting a guard that is set up once the run has its engine. The intent is that an Abort anywhere after that point gives the report up. A box that goes straight to platform::ShowBox probably bypasses that guard, so an Abort here would only end this procedure's trap and not the report.

The fix is to route this box through the shared ReportErrorBoxes helper. It takes just the text, and its buttons, icon and title are fixed there, so I keep the message text exactly as it is. I also need to check every other report procedure that still calls ShowBox for its error box, and switch those too. A test should pin down two things. An Abort from a Print_Lines error after the engine exists ends the whole report. Retry and Ignore still behave as they did before.